The editor parses "-NoAutomation" and "-Unregister", but a normal start never offers its automation service on the session bus. Scripts and other programs therefore cannot ask a running editor to show its window or open a file at a given line. Automation should be available, and a missing session bus should just leave it off.

Today startup only honours "-Unregister", and it does that by deleting the per-user activation file at a hand-built path. A comment marks where the service is meant to start, but the class has no service member and nothing registers the object. I want the header to hold a CAutomationService owned through a unique_ptr. I also want three private helpers that would live in their own source file: one to start the service, one to show and raise the main window, and one to open a named file at a line that returns an error text. The service can call that last one and turn the text into a bus error.

Where the service starts matters. If it started before the single-instance hand-over, a launch that only passes its files to the running editor could compete for the bus name. So I start it after the syntax files are discovered. Shutdown has to work the other way: exit() releases the service first, so no call can reach a document or frame that is already gone. "-Unregister" should go through the service's own routine for removing the activation file.

A test runs the real binary on a private bus with the offscreen platform. It should check that ShowWindow eventually gets a reply, and that OpenDocument succeeds for an existing file and for an empty name. A missing file should return an error containing "No such file", and a folder one containing "is a folder". It should also check the activation file and a second instance running without automation.